Saving a large bookkeeping document is slower than it should be. The body's byte buffer starts empty and grows again and again as it is written. Saving should size that buffer up front, roughly from the document's size when it was read, so a save does not keep regrowing it.

Right now `Bokföring::från` parses the file and keeps the logo, but it forgets how large the body was. `dataMedMellansteg` then starts `spara` on an empty `Utström`. I take `Utström` to be the byte writer, or a wrapper around it. That writer now keeps its block ahead of `used_` and has a `reserve(total)` that resizes only when `total` is larger than the current size. So if the writer is told roughly how big the output will be, the block should grow once instead of many times. The size to use is the body length at read time: `fil.kropp().position() + fil.kropp().remaining()`. Its sum is the whole body whether or not `läsKlart` consumed all of it.

I keep that length in a new member, `lästKroppslängd_`, and reserve that plus an eighth, to leave room for entries added since the read. The number is only a hint. If the document has grown beyond it, `room` falls back to `grow`. A document built fresh, not read from a file, probably has the member at zero, which makes the reserve a no-op. That default still needs checking in the header, along with whether copy and move carry the member over. A test should show that a read-then-saved document produces exactly the same bytes as before. That means `take()` trims to `used_` and no zero padding leaks into the output, including when the document grows past the reservation.